The helper and the application each decide for themselves where a macOS "/private/var", "/private/tmp" or "/private/etc" path lies on a machine without /private. They can disagree about the same item. Both should place such paths the same way, so the broker's checks and the helper's removals always act on one location.

Today HelperService::physicalPath keeps its own rule. It caches whether "/private" can be reached through LocalLinks::locate. If it can, it returns the path unchanged. If not, it strips the first eight characters ("/private") from paths that begin with "/private/var/", "/private/tmp/" or "/private/etc/". The application side has no such mapping. The broker hands the standard path straight to LocalLinks::locate, and link resolution treats "/private" as an ordinary folder. So the broker may look at one place while the helper acts on another. On such a machine, a link leading into /private probably also resolves to a path the helper then rewrites differently.

I want one shared source for this rule, which is why the helper's local copy goes. physicalPath becomes a plain call to SystemRoot::onThisMachine, and its header comment names that function. The broker's removeThroughPrompt locates SystemRoot::physical(standard) instead. Canonical link resolution maps "/private/…" to its top-level form when the private folders sit at the top. A bare "/private" stays a path component with no look taken.

Tests should pin down three things. The helper and the broker must map the same input to the same place. On a machine without /private, a link into /private/var must resolve to /var. On a machine with /private, every path must stay unchanged.